The fuzz seed generator makes starting inputs for images, PDFs, finishing and settings files, but nothing for the page-size preset file. That file is now read in more places: the window's preset list, and the command line's --paper option, which accepts a saved preset's name. A loader that reads a user-editable plist should be fuzzed from realistic starting points. Seeds are wanted that cover everything from an empty preset file to several presets with awkward names, plus a hand-written file with malformed entries. The header comment should also mention these files.

Today `main` runs `imageSeeds`, `finishingSeeds(pdfSeeds())` and `settingsSeeds`, then optionally the corpus. Each writes through `put` into a folder per fuzz target under the output directory. Nothing produces a page-size preset file. Presets now affect more than the panel: `applyPageSetupTexts` takes a `PageSizePresetFile*` and looks a paper name up among the loaded presets, exactly first and then ignoring case. The CLI passes a real `PageSizePresetFile`, and the help text prints the preset file's path. A fuzz target that loads this file needs seeds, or it begins from nothing and rarely reaches valid plist structure.

I'll follow the pattern `settingsSeeds` uses: let the real code write the file, then snapshot it. With `PageSizePresetFile` I save presets one at a time and copy the bytes at `file.path()` with `readAll` at meaningful points. That gives one preset, four presets, three after a `remove`, and none after removing each loaded preset in turn. Seeds produced this way match what the panel actually writes, so they don't drift from a hand guess at the format. If a save fails, I print the `Result` message and exit, as `put` does on a write failure, so a broken writer can't quietly give an empty seed set.

The names and fields should stress escaping and parsing. One name carries a multiplication sign, an ampersand, angle brackets, quotes and an umlaut. Its fields include an empty string, a padded number, "a&b" and "<1>". One preset goes through `presetEntryFromShownFields` in landscape with inches, so the turned-field path is covered. The others use centimetres, points and millimetres directly. Because the file lives at a real path, I remove it before starting and after finishing. Whether that path is isolated from a user's own presets when the generator runs still needs a look.

The hand-written plist covers what the writer never produces. It has a `PresetIndex` out of order, one missing, one negative and one given as a string. It also has a width as a real number, an extra date key, and entries that are an array and a bare `true` rather than dictionaries. It includes a preset named A4, which clashes with a built-in size; `applyPageSetupTexts` checks built-ins first, so that name should never reach the preset. One `InputType` is the unit title in this build's language, taken from `qtTrId("PageSizeUnitMillimeters")`, so the loader's translated-title matching is exercised. The other units use English names, including "Centimeters" and "Millimeters".

While I'm in the file, I'll let the formatter reflow it to the wider line length. That drops the blank lines between include groups, moves `vips/vips8` into the angle-bracket group, and rewraps long calls. None of this changes behaviour. The header comment now names page-size preset files next to settings files. The fuzz target for `page_size_presets` and its build registration probably live elsewhere and need checking, so that the folder name matches.

A check should pin down several things. The generator should still exit zero and report a higher seed count. The seed folder should hold one.plist, four.plist, three-after-removal.plist, none.plist and by-hand.plist. Loading four.plist should return the odd name unchanged with its fields intact. Loading by-hand.plist should skip the non-dictionary entries without failing and order the remaining presets sensibly despite the missing or negative indexes.